The printer emulator forgets everything between runs, so its state is lost each time it stops. It should be able to keep that state in a file and pick it up on the next start. A file it cannot use should stop it before any client can connect.

Today serve() sets up the stop signals and opens the line, either a pseudo-terminal or a device. It builds the Emulator on that line, announces it and applies the triggers. Nothing survives a restart. I want a state file, named by options.state and started fresh when options.fresh is set. The order matters here. I open and lock the file through StateFile::open before the line exists, so a file that is busy or unreadable ends the run with its reason before there is anything to talk to. Handing the file to the emulator with keep_state must come before announce(). That way a file the emulator refuses also stops the run before anyone is told where the line is.

keep_state either loads the printer from the file or writes a new one there. When it refuses a file, the file is left untouched. Probably the main loop also needs save_state to write after changes and to stop the run once a write fails. With no options.state set, nothing changes. Tests should cover a refused file: it exits 1, it is never announced, and its contents stay the same. They should also check that state written in one run is restored in the next.